When the far end reopens its receive channel, a second channel takes over the RTP session's incoming packets. If the first channel closes after that, it wipes out the session's data handler, and the new channel stops getting audio. Closing an old channel must leave the packets with whichever channel took its place.

Today RtpSession keeps a single data handler. H323ReceiveChannel::OnStopped clears it by calling SetDataHandler with a null handler, which resets payloadType_ whoever set the handler. So when a replacement channel has already installed its handler, the old channel's stop silently disconnects it. The session has no record of who set the handler, so it cannot tell the two apart. I'll record an owner pointer alongside the handler. A separate clear call will do nothing unless the caller's owner matches the one stored. The channel passes `this` when it sets and when it clears. I prefer this to making the channel check state itself, because the check has to happen under receiveMutex_ to avoid racing with another set. The owner defaults to nullptr, so existing callers keep working.

The session-level test should set a handler for owner a, then one for owner b, then clear for a. Packets must still reach b's handler. Clearing for b afterwards should leave the next packet unclaimed. A media test should check that a second receive channel keeps counting packets after the first one closes.